Text read from reference lists is cleaned up before it is kept and shown, but every control character turns into a space, and bidirectional controls can get through and reorder what users see. Tabs and line breaks should still become spaces, and other control characters, bidirectional ones included, should go.

TidyText is documented today as turning control characters and line breaks into spaces, collapsing runs of white space, trimming the ends and cutting at maxLength, which defaults to 2000. Turning everything into a space splits a word wherever a stray control character sits inside it. Bidirectional marks and overrides are probably format characters, not control characters in the narrow sense, so they may pass through untouched and make a title or author display in a misleading order. I want only tabs and line breaks to count as white space. Every other control character, bidirectional ones included, should be dropped outright.

The signature and the default length stay as they are, so callers need no change. The comment changes to match, and the implementation needs the matching edit. Dropping has to happen before spaces are collapsed and the ends trimmed, so a removed character between two spaces does not leave a double space. The cut at maxLength should probably count characters after the dropping. Tests should pin down several cases. A tab or a line break becomes a single space. A control character inside a word vanishes without leaving a gap. A bidirectional override is gone. Text made only of such characters comes out empty.